The same configuration key strings, such as the reverse-lookup switches, the manual hub list and the secret identity and password keys, are typed out again in the IPC command handler, the status report, the manual lookup service and the rendezvous lookup service. Each of these places also splits "host:port" hub entries at the last colon with its own slightly different code. A typo or a renamed key in one copy would go unnoticed and break one feature quietly. I want each key, with its default, defined once, and hub entries read and split in one place, with IPC behaviour unchanged.

The IPC command handler keeps its own constants for "/General/ReverseLookup", "/General/SSLReverseLookup" and "/Settings/ManualHubs". switchLookup takes a raw key and calls configReadBool with false as the default. removeAllHubs reads the manual hub string, splits it with splitAtCommas, posts EVT_TUVORI_HUB_REMOVE for rendezvous addresses and otherwise cuts each entry at its last colon. If there is no colon it uses port 0, and if there is one it runs leadingInt32 on the text after it. kSecretKeys lists three literal paths. The status report, the manual lookup service and the rendezvous lookup service repeat the same literals and their own last-colon splitting. Nothing ties these copies together.

The problem is duplication, not a bug. I mean to move the keys into one settings vocabulary: typed bool and text settings that carry a path and a default. I also mean to add a small server list helper that reads the stored list and splits an entry into host, port text and a flag saying whether a port was present. I prefer this to simply sharing a header of string constants. A typed setting brings its default along, so every reader of reverseLookup gets the same default instead of each caller passing its own false. switchLookup then takes a BoolSetting and calls readSetting, and the IPC command table passes settings::reverseLookup and settings::sslReverseLookup.

The splitting helper has to return the parts, not a parsed port, because callers treat a missing or bad port differently. Manual lookup's parseEntry rejects an entry that has no port or whose port is not a decimal number. removeAllHubs keeps its looser rule: no port means port 0, and a port goes through leadingInt32 as before. Keeping the rule that the port follows the last colon matters for IPv6. A bracketed host such as "[::1]:80" has to keep its brackets and yield port 80, and an unbracketed IPv6 literal with no port would be split at its last colon exactly as before. I should update the comment on removeAllHubs to say that an entry without port text removes port 0.

kSecretKeys must stay a constexpr array of C strings. That only works if the setting objects and their path members are constexpr, so I need to define them that way. The paths must match the old literals exactly, or privileged-only reads would stop covering those keys. I have to check presavedPasswords, tuvoriId and tuvoriPin against "/General/PresavedPasswords", "/Transport/TuvoriId" and "/Transport/TuvoriPin".

Some things still need a look. The rendezvous lookup service used to split with wxTOKEN_RET_EMPTY_ALL. I don't know whether splitAtCommas kept empty entries, so I need to decide how the new entries() treats empty items and make sure removeAllHubs doesn't start posting removals for empty hosts, or stop posting ones it used to. The rendezvous host and port defaults move into the setting definitions, and the default for autoFind still comes from host.autoFindDefault(), so readSetting needs an overload that takes a caller's default. The lookup service names should also become shared constants, and per-server auto-share keys need a formatter that builds them from a setting.

Tests should pin down the IPC behaviour. "REVERSE ON" with the setting already on returns OK and posts nothing, and with it off it posts EVT_SET_REVERSE_LOOKUP, and the same holds for SSLREVERSE. removeAllHubs over "host:80", "host", "[::1]:80" and a rendezvous address should post host/80, host/0, "[::1]"/80 and a hub-remove payload with that address. Reading each secret key without privilege should still answer with the permission-denied text. A unit test of the splitting helper should cover an entry with no colon, an entry with a trailing colon and an IPv6 entry.